The text-wrapping helper behind the message box is declared in the header next to the dialog classes and exported under a `wx_` prefix. Yet only this file's message box uses it. It should become a file-local helper so the header exposes only the dialogs. The wrapping behaviour and the message box's output must stay exactly as they are.

Today `wx_wrap_text` is declared in the header, with its doc comment, just after the message box class. It is defined in this file after the anonymous namespace that holds helpers such as `longest_fit`. Its one caller here is the `wx_message_box` constructor. That constructor measures with a `wxScreenDC` set to the default GUI font and wraps to `room`: the screen width less `box_margins`, but never below 100. Nothing about the algorithm needs to change. The only problem is that a private helper has public linkage and a public name.

I'll take the declaration out of the header and move the closing of the anonymous namespace to after the definition. The doc comment moves onto the definition, and the function is renamed `wrap_text`, since the `wx_` prefix marks this file's public names. The constructor then calls the new name. Another option is to keep it public and give it a unit test, since it takes a `measure` callback and so can be tested without a DC. But nothing outside this file calls it, as far as I know. Before removing it I still need to search the project for other uses of `wx_wrap_text`, tests included, because any such use would stop building. No new test is needed. The build and the message box's existing behaviour cover the change.